Decoding BSON into a Document that already holds entries must give exactly what decoding into an empty Document gives, whatever it held before. Today, when the keys and their order match, a shortcut reuses the old values in place. That makes the result depend on the prior contents, and the header documents this behaviour as a promise. Decoding should always produce a plain, fresh result.

Today `DecodeDocument` first tries `RedecodeInPlace` whenever `out` is non-empty. That helper walks `in` alongside `out`'s entries. If every key matches in order, it decodes each value over the old one with `DecodeCurrent` and returns true, skipping the `out.Clear()` rebuild. Correctness then rests on `DecodeCurrent` wiping every trace of whatever the Value held before, across every value type and nested documents or arrays. That is probably hard to guarantee, and it is exactly what the existing test says must hold. A mismatch or decode failure partway through also leaves `out` partly overwritten before it is cleared. The error text from that attempt is thrown away.

Making the shortcut stricter would keep the same fragile dependency, so I am dropping it. `DecodeDocument` will always clear and decode afresh, and the now-unused helper goes. The header comment should stop promising in-place replacement. The test comment should be reworded so it no longer describes that mechanism. The test itself should keep pinning down that decoding into a Document filled with the same keys, another order, fewer keys or more keys all equal a fresh decode.